The header that every part of the game includes no longer describes the code behind it. It still says only platform/ knows SDL and SDL_ttf, but the game now runs on three hosts: a Linux desktop, a browser and Windows. openGameScreen takes an auto-stretch flag and two offsets that nothing reads, and its comment claims no host reads x or y, although the desktop host does. The font maker's note on bold weight is also wrong. I want the contract trimmed to what the hosts actually use and documented accurately, so that a new host or caller can rely on it.

The opening comment says only platform/ knows SDL. That no longer tells a reader where anything lives. Today the browser host and the Windows host each keep their own host::Keyboard in their Host struct. Each defines keyReleased, keyPressed, keyHeld, cursorX, cursorY and screenActive, all but cursorX and cursorY with identical bodies. Each clears and fills the back buffer by hand, with placeFramePixels, std::fill and setScreenActive. I am moving that shared work into platform/core: a single keyboard reached through host::keyboard(), a cursor hook each host sets at startPlatform, and a common back-buffer start. The header should say plainly what core defines for every host and what each of platform/sdl, platform/web and platform/win32 defines for its own machine. It should also say that no tracker library is linked.

openGameScreen is the concrete lie. Its comment says no host reads x, y, autoStretch or the offsets, yet the SDL host keeps a screenCorner for the buffer's place in the client area. I am dropping autoStretch, rightOffset and bottomOffset, because no host reads them and the game passes 0 for each. I am keeping x and y, because the desktop host honours them. The comment will say that the browser and Windows hosts show the buffer at the corner whatever they are given. I could keep the full Win32-shaped signature for fidelity, but that section only promises to keep the calling surface the game's code reads. Three dead zeros at one call site are not worth that. The comment should also state what the web and win32 versions enforce: the handle must be the one openGameWindow returned, the size must be exactly 640 x 400 or the call returns 0, and the frame cap becomes 60 when none is set.

The CreateFontA note says 700 weight for bold. It should say that bold starts from a weight of 600, that a height of 0 gives the default cell, and that a negative height counts as its size. I still need to check these against the font code on each host before writing them down. The compatibility preamble should also list the other numbers kept from the old interface: DirectInput key numbering with KeyEscape as 1, WindowCloseEvent as WM_CLOSE's 16, MessageIconError and DrawTransparent. It should note that randomBelow's result can reach n despite its name.

Every caller of openGameScreen needs its argument list shortened. The SDL host's definition must match the new signature, and every stopPlatform must reset the shared keyboard. Tests should pin down the following:
- openGameScreen returns 0 for a wrong handle or a size other than 640 x 400.
- It sets the cap to 60 only when none is set.
- The desktop host places the buffer at the given (x, y).
- Key and cursor queries still reflect what each host reports after the move.